The SDL build only runs from an unpacked folder. It expects graph/, system/ and an existing save/ beside the program, so it cannot be installed with its data under share/ and the best score kept in the user's data folder. When saving fails, the player is not told. Play is keyboard and mouse only: there is no gamepad support for the two players, no way to pause, and no volume control. The scaled picture could look crisper. The best score should also be saved before anything else at exit, not after the window goes away.

Today the host is built from a single string, the program folder. It keeps it as exeDir_ and derives scorePath_ as exeDir plus "save/score.dat". Everything the game reads and writes hangs off that one directory, and save/ has to exist already. Input arrives only through OnKeyDown and the mouse handlers. ShutdownSound just calls sound_.Shutdown(). The main loop hides the window before FormDestroy saves the score.

For folders, I want main to pass the result of ChooseGameFolders(ProgramFolder()). Pictures and sounds then come from beside the program or from share/, and the save goes to the program's own save/ or the per-user data folder. I keep the exeDir constructor for the plain layout, where the game does not create save/. ExeDir() now returns folders_.programDir, so existing callers keep working. The registration page path moves next to the score under the save folder as pagePath_. I could create the save folder at startup, but then a run that never saves would still write to disk. Instead ReadySaveFolder makes it just before the first save and reports an error string if it cannot. saveWarned_ makes sure a failed save is told once per run, not on every attempt. The score loader now returns a shared kDefaultBestScore instead of its private constant, probably so the host and loader agree on the fallback.

For pause, a TPauseClock freezes the clock the game sees, so the game does not notice time passing while paused. TogglePause acts only in the play scenes, holds the sound and puts the pause panel over the picture. Paused() lets main skip IdleFrame entirely. Deliver is where translated inputs go, and while paused it lets only the pause input through. ShutdownSound has to unpause before Shutdown. Otherwise a held mixer would probably leave channels in a state where the stop-and-wait does not behave as intended.

Gamepads are hot-pluggable, so I track them in a fixed array sized by TPadTranslator::kPads. PadSlot maps an SDL joystick id to a slot, and OnPadAdded and OnPadRemoved fill and clear the slots. Button and axis events go through the translator and on to Deliver. LoadPadMappings runs before the pads are opened, and padsUp_ records whether the subsystem came up at all. Edge cases I need to handle: a third pad plugged in beyond the two slots, a pad removed mid-play (its slot must clear and its held inputs must release), and a removal event for an id I never opened.

Volume keys adjust the listener's levels in percent and are deliberately not stored. I considered persisting them beside the score but left that out. An overlay shows the change, and overlayShown_ remembers whether it was on the last present, so a repaint happens when it fades. For crisper scaling, CopyFrame first copies into sharpTexture_ at a whole-number step, remembered in sharpStep_. Smoothing then covers only the remaining fraction. The texture must be rebuilt when the step changes and freed in the destructor. In main, FormDestroy moves before HideWindow so the score is saved first. The window still vanishes before the sound's one-second wait, and the window icon is set right after creation.

Tests should pin down a few things. The folder choice for both layouts. A missing score file loading as kDefaultBestScore. The save folder being created on first save, with a failure reported once. The pause clock not advancing while paused. Only the pause input passing while paused. The volume steps staying within their bounds. Pad translation for two pads across hot-plug and removal.